When a recording stops and the encoder has hung (it stopped reading frames), stopping waits out its time limit and then just closes the handle, so the hung encoder process stays around forever. Stopping should end an encoder that is truly hung. An encoder that took every frame and is only slow to finish writing its file should be left to complete.

Today StopRecording calls CloseFramePipe and then waits up to kEncoderExitWaitMs for g_encoder.hProcess. It ignores what that wait returns and closes the handle. CloseFramePipe already knows when the encoder stopped reading, because it cancels a stalled write in LockPipeAbandoningStalledWrite or gives up the flush in FlushWithinBound, but it throws that away and returns void. A simple fix would be to terminate any encoder that misses the wait. I don't want that, because a slow encoder that has every frame would be killed in the middle of finishing its file and leave it truncated.

So CloseFramePipe will return true when nothing was abandoned and the flush finished. It also returns true when no pipe was held and no write had to be cancelled. FlushWithinBound returns false when it times out and also when it cannot create its helper thread. LockPipeAbandoningStalledWrite reports through an out parameter whether it had to cancel a write. StopRecording calls TerminateProcess only when the wait does not return WAIT_OBJECT_0 and the close reported a stall. The header comments need updating to match. Tests should cover three cases: an encoder that never reads gets terminated, an encoder that has read everything but exits slowly keeps running, and a prompt exit takes no action.